The decade labels on a logarithmic value axis are chosen without regard to how much room they need together, so on a short axis they can crowd or overlap. They should be thinned to every n-th decade, with n as small as possible while the kept labels' combined extent still fits along the axis. That n then guides the label choice.

Today LabelChoice only weighs candidate label sets by spacing between neighbours. A log scale needs an earlier, cruder step that looks at the decade labels' extents alone. I am adding a static helper. It takes the extents, one per decade in order, and the available room. It tries intervals 1, 2, 3 and so on. Each pass keeps the indexes interval-1, 2·interval-1 and onward, sums their extents, and stops at the first pass whose sum is strictly under avail. Counting from interval-1 keeps extents.size()/interval labels (rounded down) on each pass, never more than the pass before, so at most extents.size()+1 passes run. The loop returns once a pass keeps one label or none.

The result records whether the labels fit, the measured indexes, and the interval to prefer. As the header states, that interval is one more than the one that fit. When only two labels fit, it is instead the decade count, or 1 when there are just two decades. Tests should pin down these cases: an empty extent list, a single decade, a fit on the first pass, the two-label case with two and with more decades, and a case where nothing fits. I still need to check where the log-scale code feeds this interval into the choice.